LineReader is defined at global scope, unlike the rest of the project's code, which sits in its own namespace. It should live inside the korvel namespace so its name cannot collide with other code, and its formatting should match the rest of the codebase.

LineReader's definitions sit at global scope. Only an anonymous namespace holding the MaxLine constant wraps anything. Other parts of the project use their own namespaces (the simulator uses nvrsim, for example), so a bare LineReader is out of step with them and could clash with some other type of the same name. I will wrap the whole file in namespace korvel and keep the anonymous namespace nested inside it, so MaxLine stays file-local. The constructor, Run, and the posting of pending lines and onEnd keep their behaviour. Joining the constructor's first two parameters onto one line matches the line-length reflow happening elsewhere.

Moving the definitions means the matching header probably needs the same namespace around the class declaration. Every user of LineReader will also need korvel:: or a using-declaration. I still need to check those call sites. A build is the main test, since nothing else changes and existing line-reading tests should still pass.